At the human's table the keyboard frame stays drawn on a card of his hand while a computer player is on turn, and also before "INIZIA" and after the round closes. At those times no card is his to take, so the frame misleads him into thinking he can act. It should disappear then, and come back on the same card once it is his turn to play or to set cards aside.

Today TableKeys::takes decides whether a hand place would take a click. It checks that Picture5 is visible, that there is a game, that Label42 and Label49 are hidden and that the round is not closed, then looks at the card and at whether he is setting aside or to play. refresh only asks whether the card under m_slot still takes a click and moves the frame to a neighbour when it does not. Nothing in it says to hide the frame when no card at all is his to take, so on a computer's turn the frame probably lingers on his hand. The same "play is running" test is also copied into RoundSkip and TableCues. I want one definition of it, playRunning on TableFlow, which those places use too.

On top of that I add a small helper, handOpen: play is running, and he is either setting cards aside or to play. takes uses it instead of its own visibility checks. playRunning already checks that a game exists, so the later use of game stays guarded. In refresh, when handOpen is false, every Image11 place loses its frame and I return early without touching m_slot. That way the frame does not walk along the row and comes back where it was. I leave the neighbour logic for a taken card as it is. A test should check three things: no place is framed while a computer plays or before INIZIA; the frame comes back on the same slot when his turn returns; and the existing move to a neighbour after a card is played still works.